Reading text files spends more time than it should on plain lines. The line scanner already walks each line sixteen bytes at a time, but it does not note whether any byte has its high bit set, so every UTF-8 line is looked at a second time. The decoder then walks the same bytes eight at a time and appends them to a string, instead of writing them back into the buffer they came from. Two-byte text is also handled one unit at a time. Plain text should move in sixteen-byte chunks from end to end, with the output unchanged.

Right now `Bytes16` can load sixteen bytes and report, through `Match`, which of them equal a given byte. That is enough for `FindLineEnd` to find the first LF, CR or NUL, and nothing more. The UTF-8 decoder reads 64-bit words with `WordAt`, `kHighBits` and `BytesEqual`, so it scans the same line a second time in a different way. The chunk type cannot yet report high bytes, write its bytes back out, or convert between 1-byte and 2-byte units.

I want to add four operations to `Bytes16` rather than give each caller its own word tricks. `High` returns one bit per byte for each byte of 0x80 or above. With SSE2 that is `_mm_movemask_epi8` on its own, because movemask takes the top bit of every byte. The fallback shifts each byte, read as unsigned char, right by 7. `Store` writes the sixteen bytes unaligned. Since the chunk holds its own copy once it is loaded, a store that lands just behind the source stays correct, and that is what an in-place decoder needs. `StoreWidened` puts a zero byte after every byte. The low half has to come first, which is what `_mm_unpacklo_epi8` gives. `StoreEvenBytes` uses `_mm_packus_epi16`, which saturates signed 16-bit values. It therefore gives the low bytes only when every odd byte is zero, and I state that as a precondition in its comment instead of masking.

The fallback `Store` uses `std::memcpy`, so I still need to check that this file includes `<cstring>`. The callers in the codec and the text-file reader change with this. Probably the 2-byte line path will use the widening and narrowing stores. Tests should check `High` at the 0x7F/0x80 boundary and the byte order of the widened output. They should also check even-byte packing for units below 0x100. It would help to compare SSE2 builds against the loop fallback, and to check decoding in place with a special byte at every position within a chunk.